The block test for file URIs and CSV fields only exercises whichever code path the machine running it happens to pick. A faster URI path is coming that uses AVX-512 byte compression when the processor supports it. If that path goes in, the block test would check only that path on such machines, and only the older block-and-byte path elsewhere. Both paths need to produce identical output for every byte value, at every position in a block, and for values that are slices of longer text. The test should check both paths on any machine that can run both.

Today the BlocksNeitherSplitNorOverrunAValue test builds a small `put` helper around exporttext::AppendInPlace. It wraps `uri` and `csv` lambdas around PutFileUri and PutCsvField, then checks a set of fixed paths and fields. Some of these are placed so that an escape or a multibyte character straddles a 16-byte boundary. It also builds a path containing every byte value except '&' and checks each one: kept, turned into '/', or percent-encoded. Finally it checks that a value cut from a longer string does not read past its end. All of this runs once, through whatever PutFileUri chooses.

PutFileUri is about to gain a branch. When the rest of the path contains no '&' and simd::ByteCompressUsed() is true, it goes to a compressed-block writer instead of PutUriBlocks. On a processor with VBMI2, a single pass of the test would never reach PutUriBlocks again. On one without it, the test would never reach the new code. I want both paths compared against the same expectations.

Simd.h is getting simd::UseByteCompress(bool) alongside ByteCompressUsed(), so tests can switch the compressed paths off. The simplest approach is to wrap the whole body of the test in a loop over true and false. Each pass calls UseByteCompress, then adds a SCOPED_TRACE built from ByteCompressUsed() so a failure says which path produced it. I use ByteCompressUsed() for the label rather than the loop variable. Turning compression on does nothing on a machine without it, and the trace should report what actually ran. On such machines the two passes are the same, which is harmless. After the loop I restore UseByteCompress(true) so later tests see the default. The encode test for single-byte code pages gets the same treatment, since its conversion is also gaining a compressed path.

I considered writing a separate test for the compressed path, or calling PutUriBlocksCompressed directly. It is file-local and behind a compile guard, and that would duplicate the expectations. Toggling the public switch keeps one set of expectations and tests exactly what callers get.

The edge cases that matter for the compressed writer are all already in the test, which is why I reuse it. The last block is partial: the writer masks with inText, so nothing is emitted for lanes past the text. That case is covered by the sub-range check on strPath, whose following bytes must not appear in the output. Backslashes must become '/' rather than "%5C". Bytes from 0x80 up must be percent-encoded with uppercase hex. A block that is all encoded letters is the 48-byte-output case. CSV has no new path yet, but running it twice costs nothing and guards against a later change.

The expected strings stay exactly as they are; only the loop and the trace are new. What the test must pin down is that, with compression on and off, every byte value at every offset gives the same kept, slash, or "%XX" form. It must also show that no byte past a value's end leaks into the output on either path.